Recording a session always writes the hardened, unattended-replay script. Every WAITFOR gets its own TIMEOUT and ON_TIMEOUT_GOTO, the script ends with END, :TIMEOUT, HANGUP and END, and typing the board did not show is swapped for INPUT prompts. Callers that want the library's own plain script, one line per cleaned entry ending with :TIMEOUT and END, have no way to get it. Make the plain script the default and the guarded one an opt-in choice at recording start, with the terminal keeping the guarded form. Separately, typing the board echoed back differently, for example with a garbled character, should be written as typed, not treated as secret.

Today, when the recording stops, the trace is cleaned and RecordedScriptLines writes it out. It always emits the guarded form. Each WAITFOR gets a TIMEOUT of three times the reply's recorded time, with a floor of 60 s, and an ON_TIMEOUT_GOTO :TIMEOUT. The tail is END, :TIMEOUT, HANGUP, END. Any typed piece that ShownOf calls Secret becomes INPUT "<prompt>", SECRETn, KEEPCASE plus SEND SECRETn. ShownOf only calls a typed piece Plain when echoed == visible, so a single character that came back wrong turns the whole piece into a prompt on replay.

That guarded form is really a choice of the terminal, whose recordings are replayed unattended. It should not be the library's only output. Other callers want the plain script: the opening lines, WAITFOR for received text, SEND for sent text, keyword plus text for everything else, then ":TIMEOUT" and END. The strict echo rule is also wrong for boards that garble or rewrite characters. In the session the test uses, "AB" comes back as "XBC". Something visible was shown, so the remote was not hiding the typing.

I'll add a small options struct with a guarded flag defaulting to false. ScriptRecord, RecordedScriptLines and ScriptWrite each take it as a defaulted last argument. I prefer a struct over a bare bool so call sites read as RecordingOptions{.guarded = true}, and later switches don't change signatures again. I don't want it to be another global like RecordTailLength, because the choice belongs to one recording. Stop is called with an empty file name and no meaningful options, so the options given at start have to be kept in RecordingRecord next to fileName, autoProcess and rThreshold. ScriptWrite then uses those.

For ShownOf, I'll count shownOtherwise during RemoveEcho: sent characters that meet other visible text where their echo was due. A line end meeting them does not count. A piece is then Secret only when echoed + shownOtherwise == 0, meaning nothing came back or only '*'. Otherwise it is Plain. Neutral pieces such as a bare Enter stay Neutral. The kTimeoutLabel comment needs rewording, since only the guarded script hangs up at the label. The default still ends on that label, so the opening ON_TIMEOUT_GOTO lands on END. Session::StartRecording must pass guarded = true so the terminal's recordings stay as they are.

Tests need the empty recording to end with ":TIMEOUT\r\nEND\r\n". One session needs to be pinned byte for byte in the default form. It should cover SETTINGS, DIAL, a library SEND, joined received pieces without echo, an unechoed password written as typed, a differently echoed "AB", HANGUP, and text with quotes passed through. RecordedScriptLines leaves the trace untouched, so the same trace can then be checked as the guarded lines. That check should show the per-wait guards, the INPUT/SECRET1 substitution after the password prompt, "AB" kept as a plain SEND, and the END, :TIMEOUT, HANGUP, END tail.